Decoding a frame body today builds the whole JSON document, whatever its shape. The frame size cap does not stop this. A message well inside that cap can hold a huge number of tiny values or arrays nested very deep, and the service then spends a lot of memory, stack and time on it before it even checks whether the message is a valid call. Messages with more values or deeper nesting than set limits should be refused before they are built. The connection should end as it does for other bad frames, and the service should keep running. Messages exactly at the limits must still be served.

Right now `Framing::decode` turns the body into a full `json` tree with no bound on how many values it holds or how deeply it nests. The only guard is the length prefix, and the `oversized` bad-frame case covers that. In `ServiceConnection::serve` the decode runs on the connection's own executor. Only the handler call goes to `workers_` through `invoke`. So a body made of many short values or many brackets costs far more than its byte count suggests, and it is paid on the thread that serves other connections.

I want a limits argument for decode, `Framing::DocumentLimits` with a value count and a depth. It should have defaults, so existing callers such as `Framing::decode(R"({"\udfff":1})")` keep compiling. A refused document should come back discarded, so the caller's existing `is_discarded()` check breaks the connection with no new path. The refusal has to happen before the tree exists, or the limit does no good. I'm inclined to count with nlohmann's SAX interface over the body before the real parse. That way a refused body never allocates nodes. A parse-then-measure approach would be simpler but defeats the purpose. I'll check how decode already handles lone surrogates, so the counting pass sees the same input the parser does.

The exact counting rules need care, because off-by-one choices here become protocol behaviour. Every scalar counts as one value, and so does every array or object, empty ones included. Object keys do not count, since they are part of the object and not values of their own. Depth is the nesting currently open, not a running total. So `[[],[],[1]]` is two levels, while `[[[]]]` is three. A lone scalar is one value at no container depth and must pass. Both limits are inclusive: reaching the limit is fine, exceeding it is refused.

Alongside this I'll move decoding onto the worker pool. I'll replace `invoke` with a single coroutine, `answer`, that decodes the body, checks `isWellFormedRequest`, looks up the handler, calls it and encodes the reply frame. It returns `std::optional<std::string>`, and `serve` breaks on an empty result just as it broke on each failure before. Then a large but legal message holds up only its own connection. The reply deadline and `withPeer` write path stay as they are, apart from writing `*frame`.

For tests, I'll pin the rules down at the decode level with a parameterised suite using small limits of five values and two levels. That gives cases right at and just past each limit: keys not counted, empty containers counted, depth measured as current nesting, and a lone scalar. At the service level I'll build a valid `statusWithReply:` call with an extra `padding` key that the method ignores. The padding is either `depth` nested arrays or a list of `values` zeros. The call itself accounts for five values: the object, id, selector, the empty arguments array and the padding list. So I'll name that count rather than scatter the literal. Padding to the default depth gives one level too many, because the call object is the first level. Padding to the default value count minus five, plus one, gives one value too many. Both go into `BadFrameTest`, which already checks that the connection ends and the service survives.

Finally, the same padding sized exactly to the defaults, depth minus one and values minus five, must get a reply carrying id 1. That keeps the limits from being off by one in the strict direction, and it is written against the defaults so it follows them if they change.